When a compressed (gz/BGZF) file fails to open or read, the messages users get are poor. If the codec cannot start, the open reports ENOMEM, and openErrorText can only turn that into strerror, so the real cause is lost. Handles also do not know which URL they came from, so a read failure deep inside a BGZF stream cannot say which file or where in it. We want open failures to carry their real reason, and read errors to name the file and the block offset. Scheme handling should also be easier to extend than hard-coded prefix checks.

Right now IOHandle::open hard-codes its schemes. A prefix list marks s3, oss, http and https as remote, and those fail with EPROTONOSUPPORT. An "mmap://" prefix is stripped and gives a MemmapIOHandle for reading or a POSIXIOHandle for writing. Everything else becomes a POSIXIOHandle. openErrorText returns a fixed remote message or strerror(err). openDecompressed sets errno to ENOMEM whenever BGZFHandle reports an error at construction, even though the handle's errorText knows what actually happened. Nothing on the handle records which URL it was opened from.

I'll move scheme dispatch into a table in UrlScheme.h, reached through findUrlScheme. Each entry gives an open factory (null when unavailable), a remote flag and unavailableText. Then open, isRemoteUrl and openErrorText all read the same table, and the "not a scheme, treat as a path" rule lives in one place. Once open succeeds, it stores the URL in a new name_ member on IOHandle. The header gets name() and setName(), so BGZFHandle can include the underlying handle's name in its read-error text. Memory handles get an empty name unless someone sets one.

For richer open errors, I could change open's signature to return a status object. That would touch every caller, though, and errno plus openErrorText is already the contract. Instead I'll add a protected static noteOpenFailure(url, err, text) that stores the reason in a thread_local slot. openErrorText returns that text only when the URL and the errno value both match and the text is non-empty. Otherwise it falls back to strerror, and unavailable schemes still return their fixed text first. A stale note for another URL or another code is ignored, and err 0 never matches. openDecompressed will take BGZFHandle::errnoValue(), note bgzf->errorText(), and then reset the handle before setting errno, because destroying the handle may change errno. The header comments need updating too. The gz open now fails with EINVAL and a reason. Non-BGZF data still fails at the first read, with the file and the block offset in the handle's text.

Tests should check that each URL reaches the right handle type (by dynamic_cast to MemmapIOHandle) and that name() equals the URL. They should cover mmap with r and q, mmap with w giving a plain file, and a local path whose directory is literally "mmap:" staying a plain file. "ftp://h/x" is not a scheme, so it should fail with ENOENT and strerror text. The noted-reason test should show that the text comes back only for the matching URL and code, and that remote URLs keep their fixed message.